Two things let a bad run pass as good. A directory given on the command line with no report file anywhere below it (a mistyped path, or a run that produced nothing) is accepted quietly, and the exit status says every file was fine. There is also no way to make warnings fatal: a report with passed-over content, unplaced folders or XML parser warnings still exits 0. For CI, I want the empty directory to be an error that names it. I also want a `--strict` option that refuses any report with warnings in every output mode. Other files must still be read either way.

Today, when the tool gets a directory, it looks below it for report files matching *.xml, *.xml.gz, *.xml.zst or *.xml.xz and reads each one it finds. If the search finds nothing, the directory adds no file and no failure, so the run can finish with status 0 without having read anything. Warnings work the same way. They go to stderr with file, line and column, and the tree, JSON, HTML, CSV or selection output is still produced. Nothing lets a caller say that a warning should count as a failure.

For the empty directory, the simplest consistent rule is to treat it exactly like a file that gives no report. It gets an error line naming the directory as given, followed by the list of patterns that were searched for, so the user sees what was expected. In JSON mode it gets a line with its file and a null report. The status becomes 1, and the other arguments are still processed, which matches how one failing file already leaves the others alone. A directory that does have a report somewhere deeper must behave as before, with status 0 and nothing on stderr. Test that with a report nested two levels down, not directly inside the directory.

For strictness, I considered just turning the exit status to 1 when warnings appeared while still emitting output. That would leave an HTML page or CSV tables written from a report the user asked to reject. Instead the refusal has to happen at the parse, so the tool sees no report at all. Every output mode then falls out naturally: no tree, no page, no table. The refusal is one more diagnostic, placed last after the warnings, in the form "strict: the report is refused for its N warnings" with the right singular or plural. It has to count every warning, including the ones past the bound on kept diagnostics. The parser's own totals line should not change, though. With strict on, it still reports what the XML parser itself counted. In my example that is "0 errors, 1 warning", not the three the tool prints.

For edge cases, `-q` must suppress the refusal message like any other diagnostic, yet still exit 1. The HTML and CSV targets must end up empty or unwritten. `--select` must print nothing. A report that fails outright must not be called refused for strictness. A clean file under `--strict` must give byte-identical stdout, empty stderr and status 0. In a multi-file JSON run, the refused file gets a null-report line, and the other file's line is exactly what it would be on its own.

Outside this test file, the parser's options need a strict switch, and the result needs a way to say it was refused. The tool's option parsing needs `--strict`, and the diff subcommand should probably honour it too, with its own usage-failure status. I should check that the directory walker reports back when it finds nothing, rather than just yielding no files.

The tests should pin down exact stderr text and order. For the warned file, that means the parser warning, then the passed-over cell, then the unplaced folder, then the refusal. They should also cover JSON line count and contents, the exit status in each output mode, the empty output files, and the clean-file equivalence. For the directory, they should check the exact error line, the null JSON line, the quiet status, and that the nested report makes it pass.